Today, to report a fatal failure, the packet transport and the board commands each need the console and the process-exit handle, and they call the free helper endWithFailure themselves. This ties every layer to how the program reports and ends. Failure handling should sit behind one seam, handed in from main, so that the layers and the test rig stay simpler and unhandled faults go through the same route.

Right now PacketTransport and BoardCommands both take a Console and a ProcessExit just so they can call endWithFailure or writeLine when something goes wrong. main writes "Unhandled fault" lines itself and returns kUnhandledFaultExitCode. The test rig builds a FakeProcessExit and threads console and processExit into both constructors. I'll give these layers one FailureSink with endProgram, report and endWithFault. main builds it from the console and the process exit and passes it down, initializeComm included. That is better than keeping the pair of references, because the decision about how to end lives in one place and main no longer needs its own return path. Trace also moves to app/.

In the rig, RecordingFailureSink wraps the recording console, and the constructors drop their console argument. exitCodeOf still has to pick up the exit code, probably through the sink. Tests should check that the messages still reach the console with traces off and that kFailureExitCode still comes back.